A WebSocket upgrade request to the live events page (for example, GET /events carrying Upgrade: websocket) should be turned away with a plain 400 and a short reason. Today the server has no answer of its own for it. The live stream is plain HTTP and nothing on the server speaks another protocol, so clients should get a clear refusal, and the tests should cover it.

Right now `judge` looks only at the method, path, host, origin and authorization. It never learns that a request asks to leave HTTP, so an upgrade to a known path is judged like any other request. I want `Request` to carry whether an upgrade was asked for, filled from a non-empty Upgrade header in `handleRequest`. I want `judge` to refuse it with 400 right after the path lookup. That way unknown paths still get 404, and the route is still known for the refusal. Putting the check inside `judge`, not as a special case in the handler, keeps every verdict in one testable place.

There is a catch. Qt's server probably goes on to `missingHandler` for an upgrade it cannot make, even after `handleRequest` has answered. So `missingHandler` has to return early when the Upgrade header is set, or the client would get a second answer. Existing tests that build a `Request` by hand need the new field passed as false. The raw-socket test should send a full WebSocket handshake to /events on the loopback host and expect 400.